When the first window opens, the user is warned only if the profile folder cannot be written. If earlier local records were lost for good or could not be kept, nothing tells them. They should get a notice that says which problem it is. Losing records should come before the plain cannot-save warning, and writes should stop when saving is refused.

Today create_window keeps profile_problem as an optional string, filled only from profile_write_problem_at_start. Then keep_local_storage_before_use runs, and whatever trouble it reports about the existing records never reaches the user. A bare string also cannot say what kind of problem it is, so the notice always has one heading. I want to carry a kind along with the text, cannot_save or records_lost, and pick the notice wording from the kind. That is why storage_notice_text takes a kind, with the old one-argument form presumably still giving the cannot-save text. I also log the write problem at the point it is found.

On priority: records_lost always wins, because losing records for good is worse than new ones not being saved for now. not_kept counts as a cannot-save problem, but only if no write problem is already set, so the first-found text stays. When the write check fails I set writes_refused on local_storage_, so it stops trying to write. The code that shows the notice still needs a look to be sure it uses the kind. Tests should check that each kind's heading differs between languages, and that the records_lost heading differs from the default one.